Two things in the installer window look wrong. A long message in the detail line under the progress bar, such as a failure explanation, runs on as a single line instead of wrapping inside the detail's frame, so most of it is cut off. The primary button's title also does not have the intended look: it should be white, 15-pixel semibold text in the system font, centred on the pill. This should hold under a dark palette too. Users need to read the whole error, and the main action should look consistent on every system. The screen tests also should not need a reduce-motion setting passed in per screen.

The window test builds each window through `makeWindow`, which currently takes a `reduceMotion` flag and passes it to `InstallerWindow::Services`. The every-screen test passes `screen.bar == Bar::hidden` as that flag, so each screen whose bar should be hidden is built with reduce motion on. The hidden progress bar therefore seems to be tested only under reduced motion. If the window is to hide the bar the same way whether or not motion is reduced, that tie is misleading. I plan to make `makeWindow` take no argument and always answer false for reduce motion. Every screen should then still match its expected bar state, and that only works if the window no longer depends on reduced motion to hide the bar. I still need to check this in the window code.

The detail label carries both the download percentage line and failure messages. A long `InstallerFailure` message probably sits on one line now because the label is not set to word-wrap, or because its frame limits its height. The fix belongs in the window: let the detail wrap and let its frame grow in height to fit. I don't want to shorten messages in the caller, because failure text comes from many sources and can be any length. The percentage formatting, which has to show 29 for 0.29 even though the floating-point product is 28.999..., must stay the same. So I'll extend the existing download-progress test rather than write a separate one, and rename it to cover both behaviours.

For the wrapping check I call `showFailure` with 40 repeats of "word " and assert that `heightForWidth(600)` on the detail is more than two line heights from its own font metrics. Measuring `heightForWidth` at a fixed width keeps the check independent of the window's current layout and screen size. It also fails if wrapping is off, because a label that doesn't wrap reports no useful height-for-width.

For the primary button, the current styling probably lets the platform style pick the font, or the text ends up off centre. I'll give the title an explicit font: the system general font at 15 pixels, DemiBold weight. The text should be centred on the pill whatever the palette. The button must keep drawing its own light look under a dark palette, which the existing card test already checks by rendering.

I'll extend the card test instead of adding a new render. Inside the primary's geometry, inset by 12 pixels on each side and 4 pixels top and bottom to stay clear of the pill's edge, I scan for pixels whose red channel is above 160. The title is white on a coloured pill, so those pixels should be the text. The leftmost and rightmost such columns give the ink width. I compare that with the `QFontMetrics` bounding width of "Open Vexa" in the expected font, within 2 pixels. That pins both size and weight, because a regular or larger font gives a different width. I also check that left plus right is within 3 of twice the pill's centre x, which pins centring without rounding trouble from halving.

Edge cases: the tolerances allow for antialiasing at glyph edges, and the threshold of 160 should ignore the pill's own colour. If the pill colour ever has a strong red channel, this scan would need another test. The test file needs the `QFontDatabase` include for the system font.